The fuzz harness for the XML batch reader only reads each input with default options, so it never exercises attribute parsing. Attributes now become leaf columns. They are decoded and checked like text, and they change which tags the reader tracks. None of that path gets fuzzed today. I want every fuzz input read a second time with attributes turned on, held to the same invariants as the default reading. How the input is chunked must not change the batches. The flat fast path must match the general path. Column discovery must agree with the batches. This matters because bugs that only show up with attributes currently go unnoticed.

Right now `LLVMFuzzerTestOneInput` decodes `Params` from the first two bytes and runs `iterate` over the rest of the document. It then makes three comparisons. A run at `Reader::kReadBufferSize` must give the same trace as the fuzzed chunk size, when the two sizes differ. A run with the flat fast path off must give the same trace. Both discovery passes, `discover_columns` with full values and the names-only skim, must report the same record count and columns as the batches delivered. Every `XmlBatchInner` in these checks keeps its default options, so `attributes_` is never set. The attribute branch of `open_attributes` is therefore never reached, and neither is the reader's tag marking that `set_attributes` now switches on.

To fix this, I'll move the whole body of checks into one function that takes a `ReadOptions`, and call it twice: once with `ReadOptions{}` and once with `.attributes = true`. Another option is to spend a bit of the param bytes on choosing the mode. That would halve how often each mode runs, and it would stop the same input from being tested both ways. Running both readings on every input costs about double per input, which seems fine. It also leaves the input format alone, so existing corpora keep working. `iterate` gets an options parameter ahead of the defaulted `fast` flag, and it calls `set_options` before the first step, as the header requires. Both discovery readers need `set_options` as well. If they don't get it, discovery would run without attributes while the batches run with them, and the column comparison would fail for a reason that has nothing to do with a real bug.

There are some edge cases with attributes on. Attribute values go through decoding and entity resolution, and errors there now get a prefix naming the attribute and its tag. The error path has to stay the same across chunkings and across fast versus general flattening, because the trace probably records errors. `names_only_` with `skip_text_` skips checking values entirely. So a skimming discovery could accept a document whose attribute values are bad, while the batches reject it. Discovery only runs under the existing condition, which I believe depends on the reading succeeding, so that should be fine, but I'll look at that condition again. Flat records that have attributes still go through the fast path, and that path has to give the same leaves in the same order.

The test should pin down that the chunking, fast-path and discovery invariants all hold under both option sets. It should also make sure the attribute reading actually reaches the decode and resolve paths, so seed inputs with attributes, entities and non-UTF-8 bytes in values would help.